"EventLog.csv" is gaining a newest layout that appends three columns: gast, last and ut1_minus_utc_s. These are the apparent sidereal times on UT1, plus the UT1 - UTC value they used when IERS data covers the instant. The fuzz target for event lines knows only the three older layouts and never sets a UT1 - UTC value, so none of this output is exercised. It should be. Fuzzed lines should come in every layout, with and without a UT1 - UTC value, and the fuzzer should confirm that the new columns are well formed, filled only where they should be, and faithful to the value given.

Right now the fuzzer builds a random record: an instant anywhere from year 1 to 9999, two offsets, a clock error, a capture method, an observer longitude, and optionally a personal equation. It then takes the layout from `input.upTo(2)`, which reaches the three layouts that exist today. It writes the line and checks it column by column. The timing columns are checked only under `layout == clock::EventCsvLayout::Timing`. With `ApparentSidereal` added as the newest layout, the fuzzer can't select it, and the record's new `earthOrientation` field is never set. So none of the GAST, LAST or UT1 - UTC output gets fuzzed.

The layout draw needs to widen to `upTo(3)`. The timing check needs to become `>= Timing`, because the new layout carries every timing column as well and must pass the same checks. The layouts are strictly cumulative, so a `>=` chain states that directly and stays correct when a later layout arrives.

I'll draw the UT1 - UTC value as one more optional field. It takes a byte for presence, then a value of `inRange(-899'999, 899'999) / 1e6` seconds, which keeps it within the ±0.9 s band that UT1 - UTC is held to. I'll read it after the personal equation and before `input.rest()`, so the trailing bytes still form the first line. This reshuffles how existing corpus inputs decode. That costs little, because the fuzzer re-explores.

The edge that matters is 1960. The header documents GAST and LAST as empty before 1960, where ERFA has no UTC. UT1 - UTC has to be empty there too, whether or not a value was given, and also wherever no value was given. A 1960-01-01T00:00:00Z boundary constant, `kFirstUtcMsecs`, next to the existing range constants expresses this. `utcMsecs >= kFirstUtcMsecs` then decides whether the sidereal columns are filled. The instant range reaches year 1, so many inputs land on the empty side, and the boundary itself gets probed.

For columns 17 and 18, a filled time must be exactly 12 characters in the shape "hh:mm:ss.sss", with hours under 24 and minutes and seconds under 60. That catches a rounding carry that produces "60.000" or "24:..". Column 19 must parse as a number, lie within 0.00005 of the given value (plus a hair for binary noise), and show exactly four digits after its point. I check `read` as well, so a field that fails to parse can't slip through on a lucky zero. I won't assert specific sidereal values here. The format tests and the window test compare against ERFA reference figures, and the fuzzer's job is shape, range and emptiness across the whole input space.

Two things still need a look. One is the header readback check in this file: the `Timing` header is a prefix of the new one, so a first line must be recognised as a layout only when it equals that layout's header exactly. The other is the opening comment, which should mention UT1 - UTC and the input order, since it does not yet list the new fields.